The level-run tests pin whole generated runs in two places. One test records level hashes and the random state left behind. The golden whole-runs test pins the room grid, the volume and the random state. Keeping two tables of magic numbers for the same thing means every intended change to generation has to be re-recorded twice, and it is unclear which one is the reference. I want a single pinned set of whole runs of the shipped tile set. It should still catch unintended changes to how the volume is written.

Today `RecordedLevelsComeOutTheSame` loops over six entries: levels 1 and 2 with seeds 1, 7 and 31337. For each it calls `generateFrom`, then compares `volumeHash()` and `random64.state` against recorded 64-bit values. Its stated purpose is that any change to how the volume is written must give these very levels. Further down, `GoldenWholeRuns` pins the room grid, the volume and the random state left behind. It is framed as guarding the order and number of random draws. Both tests check volume and post-run random state, so the recorded test checks nothing the golden one does not already cover in kind. The golden one is stronger because it also checks the grid.

I could fold the six recorded entries into the golden table instead of just dropping them. Before deleting, I need to check that the golden table covers comparable levels and seeds, probably including levels 1 and 2 with the shipped tile set. If it lacks a case worth keeping, such as seed 31337, that case belongs in the golden table rather than in a second test. I don't want to keep both tests, because that is the duplication I am trying to remove.

The intent of the removed test must not get lost. I'll widen the comment on `GoldenWholeRuns` to say it pins whole runs of the shipped tile set. It should also say that a change in random draws moves these values, and that a change to how the volume is written must still produce these very levels. Nothing else needs to change. `LevelOneEndsAtTheClosedColumnSixteen` and the other tests around it stay as they are.